Copying a plain file currently always pushes every byte through a user-space buffer, one block at a time. That is slow for large files, and on file systems that support cloning or in-kernel copy it wastes both time and space. When nobody needs per-block progress, the copy should let the operating system do the work. It should still fall back cleanly wherever that isn't possible.

Today Copy allocates a block of blockSize bytes. It loops on FileRead and writes each chunk to fd, counting bytes in copied and setting err on failure. Every file goes through that path, even a native file on disk where no one is watching progress. I want to try copy_file_range first. It loops until it returns 0, adds each positive return to copied, and retries on EINTR. It asks for up to 1 << 30 bytes per call. I only take this route when it can't change anything visible. That means no callback, since a callback expects to hear about blocks. It also means the source must not be an adapter, an in-memory file or a chunk name, because none of those are a plain path I can open with ToSystemPath.

I could call copy_file_range on an existing descriptor, but the walk's source is an abstract handle, so I reopen the path read-only with O_CLOEXEC. If the open fails, or the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before any byte has moved, I return false and the block loop runs from the start. Any other error, or one after partial progress, becomes ERR_WRITE, because falling back at that point would duplicate data. Tests should cover a cross-device copy that falls back and an in-place copy that uses the kernel path. Both need byte counts and contents identical to the block path. A test should also confirm that callbacks still see every block.